Reading a compact XML tree gets very slow when a file uses many different element or attribute names. Every name is found by walking the whole list of names seen so far, and only the last name is checked first. That was fine for the few dozen names of the exports we had in mind. A PrimeLine export, though, has rows of several hundred elements, so the cost grows with the square of the number of names and is paid again for every record. Reading such exports should stay fast and give the same tree as today.

Today `KompaktNamen` holds a reference to the tree's `namen` vector. For each name it first compares against the last name it returned, which catches runs like repeated "wert" or "schuelerzuordnung". On a miss it scans the vector from the start and appends the name if it is not there. `TKompaktXmlDaten::Nummer`, the const lookup that callers use after reading, is a plain linear scan too. The comment above the class still assumes some forty distinct names. With a PrimeLine row of 369 elements in schema order, almost every name misses the one-entry cache. Each miss then scans hundreds of strings, every record repeats this, and a file with many distinct names costs roughly their square in comparisons.

I see two remedies and want both. The first uses the structure of the files. Records repeat one sequence of names, so the best guess for the next name is the one that followed the current name last time. I keep a `m_folge` vector, indexed by name number, that records the successor seen last. I try that successor first, then the last name itself so runs still hit, and only then search. After every lookup I update the successor entry of the previous name, so the prediction follows the schema order after the first record. The second remedy covers the fallback search and the const lookup. Once there are more than a small number of names, a hash from text to number replaces the linear scan. I set that threshold at 32, because below it a short scan of a few strings is cheap and a hash would add an allocation per lookup for nothing.

For that reason `KompaktNamen` has to hold the whole `TKompaktXmlDaten` instead of only its `namen` vector. The index lives in the data so the const `Nummer` can use it after reading. `KompaktBaumLesen` then constructs the helper from `*daten`. The fallback `Suchen` reuses `m_daten.Nummer`, so the scan and the hash path exist in one place only.

The delicate part is keeping the index and the vector in step. `Nummer` switches to the hash as soon as `namen.size() > kWenigeNamen`, so the index must be complete at exactly that moment. When appending a name crosses the threshold and the index is still empty, I fill it from all names at once. After that I insert each new name as it is appended. Both sides use the same strict comparison against the same constant, so they cannot disagree. `m_folge` gets one entry per appended name, starting at -1, which means no successor is known yet. Names are only ever appended and never reordered, so stored numbers stay valid. The hash lookup returns -1 for an unknown name, just as the scan does.

One cost remains: `namenIndex.value` builds a `QString` from the view on every hash lookup. With the successor prediction hitting for most names in repeated records, that should rarely matter. It is probably acceptable rather than worth a heterogeneous lookup.

Tests should pin down that the numbering is unchanged. Names get numbers in order of first appearance both below and above 32 distinct names, and the tree is identical to the one read before. After reading a file with more than 32 names, `Nummer` must find every name, including the one that crossed the threshold and those added after it, and return -1 for an unknown one. Repeated sequences, runs of one name, and a sequence that changes order between records must all still give correct numbers. A benchmark of a wide PrimeLine-like export would show the quadratic cost is gone.